Reading scene JSON has three problems. A long array of objects takes time quadratic in its length. A number too large to read fails without saying where it is. Strings with NUL characters are silently cut short when passed on, and names have no length limit. Every such failure should name its JSON pointer.

Today ParseJson runs the library's callback parser with DuplicateKeyCheck, which tracks frames to know the current path and the keys already seen. That callback parser does quadratic work on an array of objects, so a large scene becomes very slow. I plan to build the document myself from SAX events. The builder keeps the path of the value being read, so duplicate keys, unreadable numbers and malformed text all fail with that pointer. The old PlainParseMessage helper added "malformed JSON: " itself. I am generalising it into PlainLibraryMessage, which takes any std::exception and only strips the "[json.exception...]" prefix. Callers then add their own wording, and other files probably need it too.

The exporter passes texts on as C strings. So String() must reject embedded NUL characters instead of letting them truncate text silently. A new Name() rejects anything longer than kMaxNameLength, which is 64 KiB. Node, material and texture names should read through Name(), and those call sites still need a look. Tests should cover:
- a duplicate key and an oversized number, both reported at their pointer;
- a string containing NUL, which is refused;
- a name one byte over the limit, which is refused;
- a long array of objects, which still parses quickly.